The class header lists `ReportProblem` and `LastProblem` under the recovery-copies section, which is labelled as belonging to the recovery source file. That suggests the message reporting is recovery-specific when it is general. It should be declared among the general design operations so the header reads correctly.

Today `ReportProblem`, which shows a short non-blocking message and keeps the last one in `lastProblem_` for tests, is declared at the end of the "recovery copies" block, after `RecoveryDelayMs`, `RecoveryCopyDue` and `Recovery()`. That block's heading points at the recovery source file, so a reader would expect the method to live there and serve only recovery. Reporting a problem is a general facility, probably also used when opening or applying a design. I'm moving the two declarations, unchanged, to sit right after `ApplyRecords`, just before the recovery heading. I'm not giving them a section of their own, because that would add a heading for two lines.

This is a pure reordering inside the public section. Signatures, the comment and access stay the same, so callers and tests that read `LastProblem()` are unaffected. I still need to check which source file actually defines `ReportProblem`. If it sits in the recovery file, it probably belongs with the other general code. A clean build is the only check needed.